Launching the agent again while one already runs starts a second copy instead of opening the running one's status. The status window also lacks a short summary of whether the bridge is reachable, and with no tray panel the user cannot tell the agent is running. All three should be fixed.

Today checkStatus is private and only the tray's "Check Status..." item reaches it. The launcher in main now claims a per-session service and forwards a repeat launch as an activation signal, so the agent has to expose checkStatus publicly for that queued connection. I document it as doing both things the menu item does: printing the diagnostic on standard output and showing the status window with the summary above it. The bridge now exposes reachability and emits reachabilityChanged and reportServed. I need a private showReachability slot to push the current state into the summary and probably into the tray tooltip through the new setToolTip.

I hold the summary and the background notice as unique_ptr members behind forward declarations. The destructor is already declared out of line, so the incomplete types are fine. Member order sets destruction order. The summary sits after the bridge and scanner it reads from and before the tray. The notice sits after the tray, whose missing signal probably drives it, and before the status window. Tests should pin down three things: a second launch opens the running agent's status instead of starting a new one, the summary follows reachability changes, and the notice appears only once when no tray shows up.